When the File menu of the panel window is opened, the separator that closes the menu after "Save File" is not drawn as a line. It takes no space, so the menu seems to end abruptly with "Save File". The separator should show as a visible line under "Save File" inside the menu, as it did in the classic layout this window reproduces.

An existing test already checks that the File menu has a third action and that the action is a separator. It never opens the menu, though, so it cannot tell whether the separator is actually laid out. Qt's QMenu usually collapses a separator at the end of a menu, since separatorsCollapsible defaults to true. That probably explains why the trailing separator gets an empty geometry. The fix probably means turning collapsing off for that menu, or otherwise keeping the separator in the layout, wherever the menu bar is built. I still need to check how that code builds the File menu before choosing.

The test should open the real menu with popup at the window's origin, then wait with ProcessEventsUntil until it is visible. It then checks for exactly three actions and that the separator action is visible. It also checks that the separator's actionGeometry is non-empty, starts below the top of "Save File", and ends within the menu height. Checking geometry instead of the separator flag is what catches the collapse. The test closes the menu afterwards so later tests start clean. It needs the QMenu include.